The geometry helpers and the observation-point check take the whole network state, though they only read coordinates and observation numbering from the survey network inside it. Any code that wants an azimuth, a distance or a vertex validation must therefore have a complete state object, which ties geometry to the adjustment machinery. Geometry and validation should work from the survey network alone, so they are easier to reuse and test, and so their inputs state exactly what they depend on. Results and messages must not change.

Today Azimuth and Distance take a const NetworkState and reach through state.Network for PointX and PointY. CheckObservationPoints and its helper VerticesFault do the same for ObsPoints, ObservationNumber and the coordinates. None of them touch anything else in the state. So each signature claims a much larger dependency than it has. A test or a drawing routine has to build a full state just to ask for one bearing. I am narrowing those parameters to a const SurveyNetwork and dropping the network_state.h include from the checks header in favour of the survey network header.

In this file, FormAngle and FormDistance still take NetworkState& because they write coefficients into the equation matrices. They keep that parameter and pass s.Network to the geometry calls, and FormProjectEquations passes s.Network to the check. I could have added overloads that take the state and forward to the network versions. That would leave two ways to call the same function and hide the real dependency again, so I am changing every call site instead. That means the criterion-matrix VariableDistance, the plotting AddDistance, and any other callers the compiler reports. FormNormalEquations is moving the same way, to take s.Equations.

The arithmetic stays the same. Azimuth still feeds the coordinate differences to AzimuthOf, and Distance still takes the square root of the summed squares. The refusal texts keep the same wording and vertex numbers. Tests should pin azimuth and distance values for a small network built without any state. They should also cover the check's two refusals, a repeated vertex and two vertices at the same approximate position, including a distance observation with no back-sight, where the pairs involving the back vertex are skipped.